Billing service orders takes a long time for customers who hold many receivables, because finding a free document number grows with what they hold. Two desks billing at once can also pick the same number. A new receivable's number should cost the same to obtain whatever the customer holds, and it should be unique across concurrent desks.

Today billing reads max(Numero_Documento), skipping documents that start with 'S', and hands NumeroReceberLivre a counter. NumeroReceberLivre then issues one count query per candidate until it finds a number the customer lacks. A customer holding a long run of numbers costs one statement per number. Two desks reading the same maximum before either commits draw the same value. The manual-instalment path has the same walk. I want a header-level ProximoNumeroReceber that bumps a generator with gen_id, so concurrent draws differ. In the same statement it reads the largest numeric NUMERO_DOCUMENTO through the numeric-text ordering, so lettered numbers such as rental forecasts are ignored and the read is one index row. If the generator lags behind numbers written by other means, I step it past the largest in one more gen_id.

I also want ClienteTemNumeroReceber, so the instalment path can try the contract's next number once and fall back to the drawn one. NumeroReceberLivre keeps working for its other callers. The tests should check that billing a customer with many documents runs the same number of statements as billing one with none, and that two uncommitted desks both bill.